The draw history begins on 30 August 1986, but the statistics start picker is designed to begin on 8 November 1986. A user who moves the start of the statistics window to a date before that cannot count on it: the date does not survive closing and reopening the program. The earliest draws should be selectable as a start and be kept across restarts.

The date pickers are designed with 8 November 1986 as their first date, while the history in ZahlenAU.dat can start on 30 August 1986. Probably the minimum of DateTimePicker2 is set to that designed date, either when the window is built or when the saved start is restored. Then an earlier date is clamped, either as soon as it is set or when the stored value is read back at the next start. I would rather let the lower bound follow the history than move the fixed constant back, because the history, not the form's design, says where the data begins. The order also matters: the saved start has to be applied after the picker's range covers the first draw. Otherwise the restore clamps it before the range is widened. Whether the other pickers share this bound still needs a look.

The test writes a file with just two draws, 30 August 1986 and 27 December 2025, using DrawFile::rewrite. It sets the picker to the first date and checks that it reads back unchanged at once. It then closes the window, opens a new one and checks that the same date is still there. This pins down both the immediate clamp and the clamp on restore.